Percent-escaping is written out by hand in several places: the router's URL segment builder and the test helpers that encode form fields and request targets. Each has its own hex table, and the decoder lives apart from all of them. On top of that, callers must pass the page directory into path resolution even though engine state already carries it. I want one shared home for percent escapes, and path resolution that reads the directory from settings, so the pieces cannot drift apart.

Right now AppendSegment in the router keeps a local "0123456789ABCDEF" table and writes '%' followed by the high and low nibble of each byte it does not allow through. FormEncoded and RequestTarget repeat the same three lines, and DecodePercentEscapes with its HexDigit helper sits in the posted-field code. I'll move the encoding into a single AppendPercentEscape in engine/base/percent_escapes.h and call it from all three places. Each caller keeps its own rule for which characters pass through, including '+' for spaces in FormEncoded, because those rules differ for good reasons. Only the escaping itself gets shared. The decoder should probably end up in that same header, which means checking where its callers now get it from.

ResolvePath and ResolveToNotFound take a directory argument. Every call here passes state.settings.HTMLPageDirectory, so I'll drop the parameter and build paths with PageDirectoryFile from settings instead of a local JoinPath. The tests then have to set HTMLPageDirectory in SetUp. Tests should pin down that escapes stay uppercase two-digit hex, that bytes at or above 0x80 escape correctly (which is why the unsigned char cast matters), and that resolution still falls back to the not-found page for missing files and hostile paths.